When a field is too long to read and gets cut, the marker left in the page says "[… cut: N more characters]". That character count is unwieldy and not what readers care about. The marker should instead give the field's whole size in megabytes, e.g. "[… cut: 12.3 MB in all]".

Today, when a field is truncated because it is too long to read, the text placed in the PDF reads "[… cut: N more characters]". The test in PageBudgetTest expects a comma-grouped digit count before "more characters", followed by " Body." at the end of page 1. For a field large enough to hit this path, a count of remaining characters is a long number that tells the reader little. The total size of the field in megabytes is easier to grasp. I am switching the wording to "[… cut: X MB in all]". That means the size is the whole field, not the remainder. I will use dotted decimals instead of comma grouping.

The code that builds the marker string probably needs to change so it computes the full byte size and formats it in MB. The warning text may reference the same figure, and that still needs a look. In the test, the regex becomes "[\d.]+ MB in all". It keeps the leading "s " and the trailing " Body." anchor. It still checks that there is exactly one warning. Its failure message still prints the last 80 characters of the page.